Making, checking and restoring a backup takes far too long on a school's real data, which is mostly many photos. Users wait a long time at closing and when restoring, and that discourages them from keeping backups at all. Backups should be computed and verified much faster. Existing backups must still check and restore as before: their manifests list each file's size and lower-case hex SHA-256, and those values must not change. A file whose zip holds more than its manifest claims must still be rejected. When the checksum facility cannot be set up, the user should get a clear error.

Today the shared zip code hashes with QCryptographicHash for SHA-256. Every streamed entry is hashed in readChecked, and the creating side hashes every file too, so the hash runs over every byte of every photo when the backup is made and again whenever it is checked or restored. Reader::read also allocates a full kBlock buffer and zero-fills it for each entry, even for an empty file or a small photo. Across thousands of files that is a lot of memory written for nothing.

I want to move the hashing to OpenSSL's EVP interface, because it uses the processor's SHA instructions. I'll put it in a small class in BackupZip with add and hex, so making, checking and restoring all share one piece of code instead of each calling EVP directly. In the header I forward-declare evp_md_ctx_st so the OpenSSL headers stay in this file. The class owns its context, so copying is deleted. If EVP_MD_CTX_new or EVP_DigestInit_ex fails, the constructor throws BackupError with an Italian message, which fits the existing error path. hex() finalizes the digest, so it is meant to be called once; all the callers do that. The output is lower-case hex, the same form as before, so old manifests still compare equal. I still need to check that the build links OpenSSL's crypto library on every target.

For the buffer, read never takes more than limit plus one byte, so I size the block to limit + 1, clamped between 1 and kBlock, and leave it uninitialized. The lower bound covers zero-size entries, and the upper bound covers big files. The extra byte is still there, so an oversized entry is still caught. std::clamp may need <algorithm> in this file. On the creating side, hashed gets the same sizing by file size, and deflate is set to level 6 instead of libzip's default.

Tests should pin the digest against known SHA-256 vectors, including empty input and input split across several add calls. They should also check a round trip of a backup with an empty file, a file exactly one block long and one larger than a block. A backup made before this change must still verify, and an entry holding more bytes than its manifest size must still raise the mismatch error.